The alert box's shadow looks wrong. It is a heavy shadow pushed downward, so a grey slab shows under the box. The phone shows only a faint blur, even on every side. The box's fill and shadow also ignore the corner rounding the box itself declares.

Right now paintAlert dims the screen when the alert has no background colour of its own. It then draws the box's shadow with drawShadow using blur 12, opacity 0.35, an offset of {0, 4} and a hard-coded corner radius of 12. When the box has no background, it fills it light grey with that same radius of 12. The downward offset plus the fairly strong opacity is what makes the dark band under the box. I'll take the radius from box->layer().cornerRadius for both the shadow and the fill, so they follow the box's own rounding. I'll drop the offset to {0, 0} and soften the shadow to blur 10 and opacity 0.18.

The test needs to check a few things. Render a real AlertView at a scale of 4 and sample just outside each side of the box at a couple of distances. The four sides should come out nearly equal. The pixel next to the box should be darker than the dimmed backdrop, but only slightly. I'll offset the left and upper samples by a quarter point so they stay within one ring of the blur whatever fraction of a point the box lands on.